Looking up a line by name should match the name only against the first word of each line: the line must start with the name, compared the same case-insensitive way as elsewhere, and a blank must follow it. Today the lookup compares against whatever `RawWord` pulls out of a line, which may not match that definition, and it will hash and probe for a name that contains a blank. Such a name can never be a first word, so it should simply not be found.

`FindLine` turns away unreadable snapshots, empty names and names with lower-case letters. It then builds the word index once and probes `SlotOf` with the name's `UpperHash`. A slot counts as a hit when its stored hash matches and `UpperEqual(RawWord(line), word)` holds. So what a "word" means at probe time depends on how `RawWord` cuts up the line, and that is not the same as "the leading characters, followed by a blank." A name with an internal blank also passes the early checks and gets probed. The index holds first words, so that lookup can only succeed by accident.

I want the probe to state the rule itself. A small helper, `FirstWordIs`, checks that the line is longer than the word, that the character right after it is a blank, and that the leading part is `UpperEqual` to the word. This also keeps a prefix from matching a longer first word. In `FindLine` I reject any name with a blank before touching the index. That keeps the helper's assumption (the word holds no blank) true, and it skips pointless hashing. One edge case: a line that is exactly the word, with nothing after it, no longer matches. I still need to check that `Build` extracts and hashes first words by this same rule. If it doesn't, hashes and comparisons disagree and lookups silently miss. I should also check whether `RawWord` has other callers before changing it.

Tests should cover these cases. A name with a blank returns nothing. A name that is a prefix of a longer first word is not found. A case-insensitive match on a proper first word finds the right line index. Lower-case and empty names still return nothing.